When a read-back, a download or a firmware update finishes, the user can see that it ended before it has really ended. The toolbar button comes back, the closing status line appears, or the firmware dialog's update button is enabled again. If the user presses the same key or button at that moment, the program still treats the old transfer as running. The new command gets the "transfer busy" box and never reaches the programmer. Whatever tells the user a transfer has ended should only appear once a new transfer can start, so a command given then starts straight away.

Today each transfer shows its own end from inside the worker body. `RunDownload` appends the closing status line and calls `ProgressFinish` before it returns. `ReadChipAreas` appends the failing area's line itself. `FirmwareUpdateThreadProc` posts `g_FirmwareDlg.OnUpdateFinished()` to the UI thread as its last act. All of this happens while the worker still counts as running and probably while the transfer lock is still held. On the UI thread, the event that re-enables a button or inserts the closing line can run before the worker has let go. A keypress handled from that same event then finds `transferRunning()` or `downloadRunning()` true and gets the busy box.

I could defer the visible end with one more queued hop, or loosen the busy check near the end of a transfer. Either only narrows the window, because the user can act from inside the very event that shows the end. So I want ordering, not timing. The worker body should describe its end and not perform it. It returns a `TransferEnding`, a closure the worker runs on the UI thread once the transfer is over, with the lock free. The closure runs before anything that waits for the lock's `released` signal, so a transfer started from inside the ending actually runs. If the worker is stopped, the ending is dropped, because a stopped transfer shows no end.

That changes the signatures of every worker body. `RunDownload` returns a closure for each outcome: the device-check lines, the configuration error box, the mismatch or failure line, and the closing line with `ProgressFinish`. The read-back path needs the failing area's text carried out of `ReadChipAreas` in a new `failure` field of `ReadBackAreas`, and no longer writes it. For the firmware update, the updater's closing also writes to the view. The view therefore has to be shared and captured by the ending, or it would die with the thread body, and `OnUpdateFinished` moves into that ending. `DeleteImageWorker` and any other `TransferWorker` user need the same return type, and each probably needs a look for status writes at its tail.

Some cases need care. A failing transfer must also end cleanly, since the firmware test fails both handshakes on purpose. The download's early-exit closures capture `window` by reference, so the window has to outlive the worker; its comment already says the worker is stopped before the controls go away. Lines written during the transfer, such as progress, can stay where they are. Only what signals the end moves.

The worker test pins the order: the ending runs first, on the UI thread, with the lock free, and a start from within it succeeds. A separate case shows that a stopped worker never runs its ending. In the command test I give the command again from inside the event that shows the end. For read-back and download that event is either the toolbar action's `enabledChanged` or the row insertion of the closing line. For firmware update it is the `EnabledChange` of button 1.

I hold the first reply with `HeldReply` so the hooks are in place before the end, then release it. The test expects no busy box. Read-back should show only its overwrite question, once per run, and download should show no message at all. The closing line should appear twice and the request should reach the programmer twice, counted by a new `SentCount`. For firmware I inject `WrongCode` twice and expect the log to hold two "not in Bootloader" and "update failed" pairs.